When a replica replays a large replication frame, or a long run of frames, it cannot be stopped with Ctrl-C until the whole replay finishes. Replaying records should check for Ctrl-C as it goes, stop promptly, and leave the transaction to be rolled back cleanly.

Today replay_replication_records takes only the database and the records. It builds a ReplicaReplayer and visits every record, and the batch handlers loop over every node or edge. Nothing in that path looks at Ctrl-C, so a big frame runs to the end before the caller can react.

I'll give the function an optional BlockingRegion pointer, defaulting to null so existing callers keep their behaviour. The replayer will ask the region whether it was interrupted at intervals, before each record and before each item of a batch record, since one batch record alone can be huge. On interrupt it fails with interrupted_wait_error() and the caller rolls back. I poll at intervals rather than calling interrupted() on every item so the loop stays cheap.

The callers need the same parameter passed down: replay_frame, apply_frame_batch, apply_large_frame and fold_frame. BatchRun needs an interrupted flag. fold_frame should check the region once more before the checkpoint starts. A test should interrupt mid-batch and confirm the replay fails with the interrupted error, nothing from the cut batch is committed, and a null region replays everything.